A transparent, undecorated window on a screen with no compositor looks broken. Nothing clears what the page drew with alpha, so every repaint of a translucent area piles onto the one before. I want to set a separate colour, `background_without_compositor` in the window config, that is painted behind the page only while no compositor runs. The window should switch between the two colours when a compositor starts or stops while it is open. Separately, "moved" events currently carry an empty size. They should report the window's real size, so the app can tell a window-manager adjustment from a user's drag.

Today `open()` works out the background once. It takes `background_color`, or fully transparent black when the window is transparent and no colour was given. It passes that to `webkit_web_view_set_background_color` and adds a one-off `GtkCssProvider` to the window's style context at application priority, then drops its own reference. After that the choice cannot be revisited. Because the provider is not kept, there is also nothing to remove if a different colour is wanted later.

The root problem is that an RGBA visual with no compositor behind it has nothing that clears translucent pixels between frames. A transparent background is only correct while a compositor is running. The app side, which folds a translucent view over a game, needs an opaque fallback, probably its page's own dark colour. Picking the fallback once at `open()` from `gdk_screen_is_composited` is not enough, because a compositor can start or stop while the window is open. So I will store both colours on the window, `background_` and `background_without_compositor_`. One `paint_background()` will choose between them from the screen's current state, and it will run both at open and from the screen's "composited-changed" signal.

For that to work, the window has to own the CSS provider. If I simply added a fresh provider on each switch, they would stack up on the style context. Which one wins would then depend on insertion order, and the old ones would never go away. I will keep a single `background_css_` with its own reference. On repaint I remove it from the style context, unref it, and install a new one. I also call `gtk_widget_queue_draw` so the change shows without waiting for some other redraw.

I will only connect to the screen when the window is transparent and a fallback colour was given. Then `composited_screen_` being non-null means "switching is active". When it is null, `background_` is used as before, and a window that has neither colour gets no provider at all, as today. When switching is active, a non-composited screen always has the fallback, and a composited one has at least the transparent default. Lifetime needs care. The screen outlives the window, so both the destructor and `on_destroy` must disconnect our handlers from `composited_screen_` and release `background_css_`. `on_destroy` also nulls both fields, so the destructor does not free them a second time. The signal callback checks `alive()` before painting, in case the signal arrives around teardown.

The second fix is in `on_configure`. The moved `WindowEvent` is built with an empty size even though `size` is already computed there. The app wants to ignore a move whose size differs from the last one it saw. Such a move comes from the window manager fitting the launcher's resize on screen, not from the user choosing a place. So moved events need to carry `size`. The header needs declarations for the new members, `paint_background`, and the static `on_composited_changed`. `WindowConfig` also needs the new optional field.

Toggling a real compositor is hard to pin down in unit tests. What I can test is the app logic: a resize followed by the window manager's push and the launcher's own move should save nothing and leave the window unmarked as placed. A later user drag should still be saved. The test helpers that fabricate moved events must now pass the current size instead of an empty one, or the first move after the window opens would look like a size change.